The program file editor has several problems. The VAT department rate field drops decimals: a stored 8.75 shows as 8, and it cannot be edited at its real precision. Closing the dialog with Escape, "Kapat" or the close box silently throws away unsaved edits. If another user deletes a group, label, scale type, scale flag or coordinate row while it is open here, saving it quietly creates it again. Save and delete errors also arrive as bare server text with no page named. The rate should show two decimals in Turkish form, closing should ask before discarding edits, a deleted row should be reported, and errors should name their page.

Today `edtDeptOran` is a `QSpinBox`, so only the whole part of the rate reaches the field. The existing test even expects 8 and calls it "the rate's whole part". The column is decimal(4,2), so I am switching the field to a `QDoubleSpinBox` with two decimals and a ceiling of 99.99. It should show "8,75", and the list should read the same way. Closing goes straight through `QDialog::reject`. `SaveRow` lets the raw `db::DbError` from `callProc` escape, and `DeleteRow` only puts "Hata :" in front of the server text.

For unsaved changes I could connect every field's change signal to a dirty flag. But the fields are also filled in code whenever the list's current row moves, and a user who types a value back to what it was would still be asked. So I am keeping one snapshot of field state per editing page in `cleanStates_`, taken with `definitions::FieldsState`. I take it in the constructor for every tab, after `LoadProgramSettings` fills the header page, and after each row change, including an empty list that blanks the fields. `HasUnsavedChanges` compares current state against these snapshots, and `reject` asks through `MayDiscardChanges` before closing. Overriding `reject` covers Escape, the button and the close box in one place. The sending page `tbsKasa` is skipped, because its ticks are a choice of registers, not settings.

For deleted rows I keep the key each page was filled from: `grupKaydi_`, `etiketKaydi_`, `teraziTipKaydi_`, `teraziBayrakKaydi_` and `koordinatKaydi_`. The key is null after New, and a save passes it, so the procedure can tell an update of a vanished row from an insert. The procedures probably need checking for that. Errors go through `InputRefused`, with the page caption from `PageCaption`. Tests should pin the 8,75 display, a key number above 255 being refused with its name, and close being held back only while a page differs from its snapshot.